The interface lookup code returns a private, file-local failure value when the interface list can't be read or no interface qualifies. Other vsock sources return the same raw value under a different local name. Callers need to compare against one shared, named vsock result code instead of a hex literal that is copied from file to file and could drift apart.

Today this file defines its own LIST_FAILED as the raw 0x80000000 cast to i32. It is returned in three places: when getifaddrs fails in findInterface, when getifaddrs fails in vsockGetInterfaceAddresses, and from pickInterface when no interface qualifies at all. If some interface qualifies but the requested number isn't matched, pickInterface returns VSOCK_E_CLOSED. The address-text conversion code carries an identical TEXT_FAILED. The same cleanup is happening on the pdb side, where scattered local constants are moving into a shared result header.

I'll include vsock_Result.h, drop the local constant, and return VSOCK_E_TEXT at all three sites. That follows the text-conversion file, so both use one symbol. I could add a separate list-failure name, but the text-conversion file already settles on VSOCK_E_TEXT, so I'll use that. I'm assuming VSOCK_E_TEXT keeps the old 0x80000000 value, and I need to confirm that in the header so callers see no behaviour change. A test should force the no-qualifying-interface path and check for VSOCK_E_TEXT, and check that the VSOCK_E_CLOSED and VSOCK_OK paths are unchanged.